Every place that starts the program's core (the command line, the GUI entry point, the main window, the tests and the photo-page benchmark) builds the core's options by hand, each choosing its own screen size, event pumping and settings. They drift apart, so the benchmark doesn't measure the core as the program really runs it. Everything should configure the core one shared way, overriding only what it truly needs.

Right now the benchmark's fill run fills in ProgramCore::Options itself. It sets the clock and the settings (with restEndpoint and imageHost pointed at the test photo service), a fixed 1920×1080 screen size, a recording desktop, a silent log and its own mutex prefix. It sets no processEvents. The command line and TMainForm each carry their own copy of this setup, with a Screen::primarySize fallback and a QCoreApplication::processEvents pump. I am moving that setup into one programOptions(clock[, settings]) helper. TMainForm::Options will then carry a whole core Options, and the window only adds its log. The benchmark switches to programOptions(clock, settings) too. It keeps only what is really its own: the mutex prefix, the recording desktop and the no-op log.

Dropping the fixed screen size means the benchmark now gets whatever the shared default gives. Probably that is the screen_size setting or else the display, and under an offscreen platform that still needs a look. The core will probably also pump events now, which touches the stall measurement, and that is the point: it should match the real program. The preview's settings should come from core.settings() rather than the local copy, so both read the same values. The existing window tests move to programOptions(clock_, Settings{}) and still override the prefix, desktop and screen size where they need to. They should still pass, which confirms that the overrides still take effect.